Deleting an account code that has only a credit-side opening total (贷方累计) in 账务初始化 should be refused the same way as one with a debit-side total, with the message "@科目有年初余额数！无法删除！". Today only the debit-side case is covered by a test. The credit-only case needs to be pinned so a credit balance cannot be lost silently.

The parameterized delete suite already has an "opening balance" case for 银行存款\农行. It seeds 账务初始化 with 借方累计 set to 1 and expects DeleteOutcome::has_opening along with the year-opening message. Nothing exercises a row whose only nonzero field is 贷方累计. If the check that decides has_opening looks at the debit column alone, a credit-only opening total would either be missed or fall through to a later outcome. I still need to read that query to see which columns it tests.

The simplest fix is a sibling DeleteCase that mirrors the debit one, changing only the column to 贷方累计 and keeping the same account, outcome and message. I prefer that over widening the existing case to fill both columns, because one row with both columns set could pass even if only one column were checked. Kept separate, each column's contribution shows up on its own. If the production check turns out to be debit-only, it has to be extended to consider 贷方累计 as well.